Rating identifiers such as the blocking and overall slots are defined as local magic numbers in the player-creation code, while other personnel code reaches rating knowledge through a development-link header. These definitions should come from one shared ratings header, so every user agrees and duplicated constants go away.

The player-creation file defines RATING_BLOCKING as 208 and RATING_OVERALL as 225 next to its blocking-back height and build constants. It includes "personnel/development_link.h", as at least two other personnel files do. Private copies of rating indices can drift from the real rating layout, and a file that only needs rating definitions should not pull in a header named for development linking. I plan to switch these includes to a "personnel/ratings.h" header and drop the local constants. I am not adding another local copy or a parallel header.

That only works if the ratings header declares RATING_BLOCKING and RATING_OVERALL with the same values, 208 and 225. I still need to confirm that, and that it covers whatever else these files took from development_link.h. Otherwise they will fail to compile or quietly pick up other indices. A test should create a blocking back and check that the blocking and overall ratings land in the same slots as before.